A rewrap that fails partway through leaves a file with no way to get back to where it started. Rewraps should be journaled so that an interrupted job is always either rolled back to the original or left as a finished rewrap, never a mix. Until an interrupted job's journal is settled, the next rewrap on that file should be refused and the file left untouched. The fault-injection hardening test has to reflect this.

The hardening test `RewrapFault.EndsInAFailureAndTheNextRunWorks` injects a fault, restores a good copy with `c.Restore()`, resets `c.plan.currentFrame` and expects the next `RunEngine` to return 0 and produce `c.Expected()`. Rewraps now write an undo journal beside the file. The failed job's journal is probably still marked in progress, so that assumption no longer holds. The next run should be refused before any write, and the test has to show that first. It expects `StepOf(engine) + REWRAP_RECOVERY_PENDING` and checks with `FileHolds` that the file still holds `c.original`.

I settle the journal with `LeaveInterrupted` rather than `RollBackInterrupted`. The file was restored from a good copy, so rolling back would replay the old bytes onto a file that is already the original. Leaving the journal keeps the file as it is, and that fits a restored copy. I check `UNDO_OK` with `EXPECT_EQ` and print `left.why` on failure. After that the same job must run cleanly and produce the expected bytes. This needs the `rewrap/undo_restore.h` include, and `plat::Utf8ToUtf16` to turn the path into the u16 form the undo functions take.